The theme styling code does not match the project's formatting conventions. One long brace initializer packs several arguments onto a single continuation line, and an if/else puts its statements on the same lines as the conditions. The goal is code that matches the project's formatter output, so that formatting checks pass and later diffs stay clean, with no change in behavior.

In theme_style, the initializer for s.noninteractive places its fill and stroke colors on separate lines. The remaining fields then sit together on one continuation line: the 1, white_alpha(12), 8 and 0. In apply_theme, the choice between ImGui::StyleColorsDark and ImGui::StyleColorsLight is written as single-line if/else bodies. Both are probably what an auto-formatter flags. It likely wants each argument of a broken initializer on its own line and the if/else bodies on their own lines.

The fix is purely about layout. I put each initializer element on its own line and move each branch body onto its own line below the condition. I keep the values, their order and the branch logic exactly as they are. I don't add braces around the if/else bodies, because that goes beyond formatting. Since nothing behavioral changes, no new test is needed. The existing build, and probably a formatter check, are what confirm the result. Other files in the project may need the same reflow, which still needs a look.